When the program stops because of an error in the middle of a game, whether an illegal call or any other program error, the high score the player has reached is thrown away. Today it is kept only when the window is closed or a signal arrives. A program error should also keep it, since it is nothing the player did. The exit code should still be 3.

Session::run runs the program inside a try block. Only the ProgramExit handler sets keepHighScore, and it does so when g.demoMode is 0 and either g.lives or g.playerCount is above 0. That covers a run in the middle of a game and one still showing "Game Over". The IllegalCall and std::exception handlers print to stderr and set exitCode to 3, but they leave keepHighScore false. So a program error in the middle of a game probably drops the score that the later save step would otherwise write.

I want all three handlers to use the same condition. Copying the expression three times would let them drift apart, so I'll pull it into a small lambda, inAGame, and move the explanatory comment above it. Saving again after the game's own Game Over save writes the same score, so that case needs no special handling. A demo run, or one with no game under way, still keeps nothing. A test should raise an illegal call during a game, with playerCount 1, lives 2 and a high score set. It should check for exit code 3, the "illegal call" message on stderr, and the score written into the store.